The index file's entry table is walked in two separate places: the fast refresh reader and the general per-entry visitor. Each has its own copy of the header checks, the version 4 prefix decoding, the name lookup and the padding rules. The copies already differ, for example in how extended flags are handled, and any fix to one has to be made again in the other. I want one shared reading of the entry table so both callers accept and reject the same files. The refresh reader must also stop reserving memory for whatever entry count a damaged header claims.

Today `parseIndex` checks the "DIRC" signature itself, and also the version range, the minimum size and each entry's bounds. For version 4 it decodes git's varint strip count and rebuilds each path into an arena. For versions 2 and 3 it points into the mapped file and steps by the eight-byte padding. `forEachIndexEntry` in the other file repeats almost all of this. It does one thing the refresh reader never needs: it skips the two extra bytes of extended flags before the name. The refresh reader can ignore those bytes only because it gives up on any entry with 0x4000 set before it looks at the name. That is correct, but the reason is easy to miss. The duplication is the real problem: two hand-written varint decoders and two sets of bounds checks can drift apart.

I will move the walk into a shared helper next to the index file code. It takes the raw bytes and a callback. For each entry it hands over the raw entry pointer, the flags, the name pointer and length, and the version 4 strip count. When the walk succeeds it reports where the extensions start and where the trailing hash begins. The size, entry-width and big-endian helpers move there too. The local `kHashSize`, `kFixed` and `be32` in this file become thin aliases, so the extension loop below keeps working unchanged. It now starts from the walker's extensions offset and stops at its end. Returning false from the callback should end the walk with no result. The refresh reader then returns nullopt and libgit2 takes over, as it does today for assumed-unchanged entries, conflict stages, extended flags and modes other than blob, executable blob or link.

I could instead call `forEachIndexEntry` from the refresh reader. But that builds a QByteArray path for every entry, and it has no way to stop early or to report the extensions offset. A lower-level walker that both callers share keeps the refresh reader's zero-copy path for versions 2 and 3, and its arena for version 4.

Some edge cases need care. The refresh reader computes `previousLength - strip` itself, so the shared walker has to refuse a strip count larger than the previous path's length. Otherwise that subtraction underflows. I still need to confirm the walker tracks that length, since the old check lived in the caller. The reservation used the header's count directly. I will cap it at the file size divided by the fixed entry width, so a damaged count cannot force a huge allocation before the walk rejects the file. The reservation and the version check now run before validation, so each read needs its own size guard: at least 12 bytes for the count, and at least 8 for the version. Whether an entry is prefixed still follows from the version being 4, which the walker checks again.

In the other file, `forEachIndexEntry` becomes a wrapper around the same walker. It still reports the extended bit only when the flag is set and the two extra bytes are not both zero. It still reuses one path buffer across entries. `narrowIndex` keeps its minimum-size check, now using the shared hash-size constant.

The tests should pin down that both readers agree on version 2, 3 and 4 files. They should cover: an entry with extended flags, which the visitor reads correctly and the refresh reader leaves to libgit2; a version 4 strip count larger than the previous path, which both reject; truncated entries and a missing NUL; versions 1 and 5; and a header count far larger than the file could hold. They should also check that the extension parsing finds the tree extension right after the last padded entry.